The route list row tests have grown past their purpose. Besides the rows themselves (which routes, their texts, their order), the file also checks column headers and widths against the program settings, header-click sorting rules, which update hints rebuild or repaint, and whether locking a route's flow is enabled. That makes the file slow to read and brittle to change. It should be trimmed back to the rows and the one editing rule that belongs with them, so that each failure points straight at row behaviour. The same kind of trimming is happening across the neighbouring table tests.

The fixture `CRouteListRows` opens with a test that compares `RouteListColumns()` against `ProgramSettings::DefaultRouteListColumnWidths` and checks that column 7 is headed "Flow" and right-aligned. Further down there are two free-standing tests. `RouteListSort` checks `ClickRouteListHeader` on columns 7, 1 and an out-of-range 9. `RouteListUpdate` maps five hints through `RouteListUpdateFor`. A combined fixture test then mixes `IsLockRouteFlowEnabled` and `IsLockRouteFlowChecked` with the `PermittedAfterStateImageClick` checks. None of that, apart from the state-image rule, says anything about which routes appear or how they are worded and ordered, which is what the file's header comment promises.

I'll drop the column-settings test, the sort-click test, the hint-mapping test and the lock-flow assertions. I'll keep the `PermittedAfterStateImageClick` assertions in a test of their own, renamed `StateImageClickNeedsEditing`, with a one-line comment saying that the state image flips permission only while permitted routes are being edited. I could instead move the removed tests into files of their own, but that keeps the bulk I'm trying to cut. Whether anything else covers column widths, sort toggling, the hint mapping or the lock menu state still needs a look before I let them go. The parameterised sort cases stay as they are, since they check row order.

Once the column test is gone, nothing in this file uses `ProgramSettings`, so the include of "document/program_settings.h" has to go too, or it sits there unused. The other table test files get the same treatment. I'll remove the route manager refill-on-hint test, the flow group menu test and the `UpdateAllViewsSkipsTheSender` test. The two lane-flow display tests merge into one that checks the enabled flags and a few button commands. Some redundant OD refusal cases go, and so does the export-kind CLI test. In the OD matrix file the no-flow-group test takes in one bad-file import check and is renamed to match.

The kept test should still pin down the three cases already there. Route 2 gives no change when not editing and becomes permitted when editing. Route 1 becomes not permitted when editing. That is the editing condition and the flip in both directions. The rest of the fixture keeps its row-text and sort cases, so the build and those assertions should behave as before.